When the device fails to answer, the program gives up after one try. A single lost or cut-short reply ends in "Receive timeout", and the status line is then blanked, so the reason vanishes. A reply that is too short is decoded as if the missing bytes were zeros. During login this means one byte gets compared as a whole password. Replies are also handed out by address, so a late login reply can end up in the settings decoder. Each request should be retried a few times before it fails. A short reply should count as no answer and be asked for again. A reply should reach only the request still waiting for it. After a final failure, the status line should keep "Receive timeout" visible.

Today the session has a Link object that tracks whether a request is in flight (Busy) and whether controls are unlocked (Unlocked/UnlockControls). The ReplyTimer gives the device 3000 ms. When it fires, the operator gets "Receive timeout", the progress bar is hidden and the status text is cleared to "". Replies are dispatched by writing Address and Buffer into the owning object and calling DecodePage. Each decoder therefore has to check for itself that the address is one it asked for. It also has to cope with a buffer where only part of the bytes were filled in. The login read takes page 0 and compares the device's four bytes with what was typed.

Three things go wrong in that design. First, there is no second chance: one dropped frame aborts a login, a settings read or a 500-page history read. Second, short replies fall through into decoding, so the logic only holds if every decoder pads carefully. The settings and history tests had grown cases about zeros versus stale bytes just for this. Third, routing by address means a login reply that arrives after its timeout can still reach some decoder.

I want one place that owns the outstanding request. That place should resend it on expiry up to three tries in all, and give up only after the last one. It should treat a frame that is cut off or shorter than the page it asked for as no answer. It should hand a complete reply only to the requester that is waiting, and drop anything else. I'm renaming Link to Exchange to reflect that it now carries the request/reply exchange, not just the lock state. One alternative is to keep the Address/Buffer handoff and add a retry counter in the timer callback. I reject it because every decoder would still need its own address and length guards, and stray replies would still reach them. Decoders become plain functions of a page, like DecodeHistoryPage taking the grid, row and bytes.

For login, some cases must hold. A second BeginLogin while one is awaiting its reply still sends nothing. When the port is closed, the failure must come at three times 3000 ms, not at 3000. After it, the lock must stay as it was, Busy must be false, the ReplyTimer disabled and the progress hidden. The status text must now read "Receive timeout". Advancing the clock further must not produce a second message. After the final timeout, a later settings read must not be mistaken for a login reply and must not unlock anything. A one-byte page 0 in reply to a login must produce no message, send a second request and leave Verifying true.

Other tests move with this. The settings and history tests should feed real frames through the receive side instead of poking Address and Buffer. The cases about partially zeroed pages become "asked for again and decodes nothing". The reply timer tests expect a resend, not a timeout, when a frame is cut short. The old check that the login read leaves Settings.Address and Buffer untouched becomes a check that a cell the user typed in the settings grid survives a login.

The login tests should pin down several things. They should cover the renamed Exchange Busy/Unlocked state across a successful login, including at least two control-change notifications. They should confirm that a wrong password locks even after an earlier success. They should check the three-try timing, the short-page retry, and "Receive timeout" staying in the status view.